When several servers share one PostgreSQL store, a server only learns of changes another server wrote at its next periodic look. Its pages therefore lag behind writes made elsewhere. Each server also makes its own admin token, so the servers do not agree on one. The wanted outcome is that servers on a shared database hear of each other's committed changes soon after commit and share a single admin token.

Today PostgresStore::writing runs the body on the writer connection, commits, and returns. Nothing tells other servers on the same database that anything changed, so they see it only when they next poll. The Store interface will gain a ChangeSignal, whose wait(milliseconds) returns true when word came or may have been missed, and a sharedAdminToken(made) hook. SQLite keeps the defaults, nullptr and nullopt, because its store belongs to one server. For Postgres I will override both. I will also add an announce() step right after each successful c.commit(), in both the void and the value-returning paths of writing. It runs under writeMutex_ and issues a NOTIFY.

I don't want to NOTIFY on every commit during a burst. So I will keep announcedAt_, the time of the last notify on the steady clock in milliseconds, and untold_ as atomics. A commit that comes too soon after the last notify only sets untold_. The listener side, PgChangeSignal (a friend, so it can reach these fields), sends the pending word later. The listener needs PgConnection::awaitNotification, which throws PgError when the connection is lost. On a reconnect, wait must report true because notifications could have been missed. It may block longer than asked, but no longer than the connect timeout.

Tests should check three things. A write through one store wakes a signal opened on another. Bursts are coalesced but none is lost. Two stores asking for sharedAdminToken with different made values both get the first one.